At the end of a backup run, the engine handles the progress and messaging work itself. When a copy is abandoned, it puts up the clean-up wait box and busy cursor. When a run completes, it records the run's date and duration and shows the end message. This end-of-run handling sits apart from the rest of the run's user-facing progress code. It should live with that progress code so every kind of run ends the same way and the engine only does the copying.

Right now CopyEngine has two private helpers, cleanUpAbandoned and finish. Both CopyBackup and CopyBackupVersioned call them once the copy loop ends. cleanUpAbandoned is a template: it turns on the busy cursor, shows the abandon wait text, runs the clean-up lambda, closes the box after 500 and turns the cursor off. finish records the run using m_progress.clock().elapsedMs() and shows texts::endMessage with the target and the failed count. Neither helper touches any engine state beyond m_host and the progress clock, so the work really belongs to RunProgress. RunProgress already owns the host, the clock and the box lifecycle through close().

I'll move both helpers into RunProgress as public members and have the two engine paths call m_progress.cleanUpAbandoned and m_progress.finish. The template becomes a std::function<void()> parameter so the body can sit in the .cpp. The lambdas capture by reference and run synchronously, so the extra indirection doesn't matter. finish can take the outcome by const reference because it only reads target and notBackedUp. The RunProgress header needs BackupJob.h, probably for BackupOutcome, and <functional>. The declarations also have to come out of the CopyEngine header. The order of calls inside both functions must stay exactly as it is. A test should pin two things with a fake host. An abandoned run shows the wait box, runs the clean-up, then closes the box and clears the busy cursor, and records no run. A completed run records one run and shows the end message with the right target and failure count.